In the forced-picture dialog, users can add, delete and select entries, but they cannot choose what an entry forces. Every entry stays an I picture with no still-image mark. Users need to set the selected entry's picture type (I, P or B) and its still-image flag directly, so the list can do more than force I pictures.

Today TForcedPictureDialog has a table of Video().ForceIPict entries. Selecting a row moves the slider to that entry's FrameNumber, but there is no way to edit PictType, ForcePictType or IPStillImage. I plan to add a type combo filled from kPictTypeNames and a still-image checkbox under the table, plus a public SetSelectedType(type, still) so tests can drive it without touching the widgets. ShowSelected loads the current row into the controls and disables them when no row is valid. It clamps PictType to index 2 in case a stored value falls outside the combo. Setting the type also sets ForcePictType to true, because otherwise the edit probably has no effect.

I reuse the existing filling_ guard. Programmatic setCurrentIndex and setChecked calls must not echo back into SelectedEdited. Re-selecting the row after FillTable must not shift the slider either. The header needs a forward declaration for QCheckBox and the new members. The scene-scan test should add an entry at frame 7, set it to P with the still mark, accept, and check that both values reach the job.